Every window in the game builds its own look by hand: the grey background with the optional "achtergrond" backdrop, red or navy text colours, plain-text labels. The same palette code is copied across the chooser, board, end and splash windows, and the copies have already drifted apart. I want these windows to share one definition of that look, so they stay consistent and future changes happen in one place.

In the chooser window, the constructor builds a palette by hand. It fills the window with grey (224, 224, 224), replaces that with the stored "achtergrond" pixmap when the pixmap is not null, and turns on auto-fill. The board window has the same block word for word. The end and splash windows set only the grey. boardOption also sets QPalette::WindowText to (192, 0, 0) on each radio button itself. I plan to move all of this into a shared window-look unit. It will hold a background helper that takes a flag for whether to use the backdrop, passing true here and in the board window, plus the setTextColour and plainLabel helpers that now live privately in the board window.

One small behaviour difference: the board's setTextColour sets Text and ButtonText as well as WindowText. The radio buttons will therefore get those extra roles in red too. That is probably harmless, and with some styles it probably makes the intended colour show up more reliably. plainLabel will take a QString name, so its callers have to change. A test should check that the chooser still gets the grey or backdrop fill with auto-fill on, and that the radio buttons' WindowText is still (192, 0, 0).